The benchmark suite measures decoding the large picture and turning planes into pixels, but nothing measures reading a JPEG's header: the size, components, sampling and the markers before the first scan. That header read happens every time a file is shown. Real camera files carry a sizeable EXIF block (orientation, a large maker note, an embedded thumbnail) ahead of the image data, and that may cost noticeably more than a bare file. We want benchmarks for the header read of a plain file and of a camera-like file, so any regression in marker parsing shows up.

Right now the benchmarks cover full decode paths such as BM_DecodeFileForPreview_6000x4000 and the plane-to-BGR conversion. The header path, opening a RegularFile and calling ReadJpegHeader, has no benchmark. It runs on every file shown, and it has to walk the markers before the first scan, so a file with a large APP1 block makes it do more work. A bare fixture alone would hide that cost.

I am adding a shared ReadHeader helper that loops over opening the file and reading the header, keeping info.width alive with DoNotOptimize. Two thin benchmarks, reported in microseconds, feed it two files. One is the existing LargeJpeg with no extra markers. The other is a new camera-like file, built once into a static temp directory with the test-support ExifBuilder. The file is built the same way the fixtures are, not checked in as a binary, so it can be changed and read in code. It gets an Intel byte order, Make/Model strings, orientation 6, an exposure rational, a 16 KiB maker note and an 8 KiB thumbnail. It is encoded from Large() at quality 90 with the EXIF segment passed in the options. I construct the file inside the loop on purpose, because opening it is part of what a viewer pays.

The benchmark file needs the ExifBuilder include. I assume EncodeJpeg accepts a segments option and that ExifSegment, Bytes and WriteFile exist in the fixtures namespace; I still need to check that. The static TempDir must outlive the path string. Function-local statics give that, and the file is written only once even though many iterations run. Nothing asserts results here, but the two numbers side by side should show how much the EXIF block adds.